The test support code that launches programs has its own loop for waiting on a child process. It polls for the child to end and kills the child if it runs past a timeout. The fork tests in the process-child program carry a second, separate version of the same logic. The two handle timeouts and signals differently, which makes the tests harder to read and to trust. I want a single shared way to wait for a child pid with a timeout that any test can use, and the existing callers should behave as they do today.

Today `runProgram` spawns the child and then polls `waitpid` with `WNOHANG` every 5 milliseconds until a deadline passes. At that point it sets a `killed` flag, sends `SIGKILL`, and reaps the child. When `killed` is false it sets `exitCode` to the exit status, or to 128 plus the terminating signal. When `killed` is true it leaves `exitCode` at whatever `Finished` defaults to. The process-child test file has its own `exitedCleanly` helper, which polls every 10 ms, kills on timeout, and returns only a bool. That helper is the real reason to factor this out.

I plan to pull the loop into an inline `waitForExit(pid, timeout)` in the run_program header and have it return an int. The value is the exit code, or 128 plus the signal, or -1 when the child had to be killed. Returning -1 means `runProgram` can assign `exitCode` directly. I still need to check that -1 is what `Finished` already defaults to, because otherwise the timeout case reports something different from before. A simple bool would not be enough here, because `runProgram` needs the actual code. For the fork tests, "not equal to zero" keeps the meaning of `exitedCleanly`. Any nonzero exit, any signal, and any timeout all count as failure, and 128 plus a signal can never be 0.

The other file drops the signal.h and sys/wait.h includes, so my header has to bring in everything the helper uses itself: `waitpid`, `kill`, chrono and thread. A test should show that a child exiting with a given code returns that code, a child killed by a signal returns 128 plus that signal, and a child that hangs gets killed and returns -1.